When two JACK outputs share the same listed name, the early open at startup always picks the first one with that name, even if the user stored the second. The early open should reach the output the user actually chose, so the panel takes the right device.

Today the JACK host's openAhead takes only a name, and BoundedMidiHost::openAhead walks the listed devices and opens the first whose description equals it. With twin names, the stored index never reaches the search, so the first twin wins. The name still matters, because outputs move between runs, so I keep the search by name. I also pass the stored index and let it choose among the twins only when it points at one of them. Otherwise the first match stands, which is probably what findOutput does with an index that fits none of them.

SystemMidiHost lists ALSA devices before JACK ones. It has to turn the joined index into JACK's own numbering by subtracting alsa_.deviceCount(). The result can be negative or point past the twins, and that must fall back cleanly. BoundedMidiHost's declaration gets an index that defaults to -1, and main passes the stored name and index. A test should list twin JACK names, store the second, and check that the second opens. It should also check that an index off the twins opens the first.